The part timing code repeats the song's cue data by hand. Part boundaries are literal order/row pairs, and cue numbers like 0, 10, 11 and 20 appear as bare literals. If the launcher's cue table changes, parts and flashes can silently drift from the music. They should follow that table directly.

Right now kPartSpans is a hand-typed list of six start/boundary points. OwnCueAt returns raw numbers: 11 plus order mod 3 for a scheme, 10 or 20 for flashes, and 0 for nothing. AdvanceSync tests own-clock cues against 0 and clears step.cue to 0 when a part ends. Nothing ties these values to the launcher's cue definitions, so editing the song's cues would leave the parts wrong with no error. I'll take the spans from launcher::kSongCues at compile time. Each entry whose cue EndsPart closes a span, and the next span starts there. A static_assert that exactly kPartCount end cues exist catches a table that no longer fits.

The remaining literals become the launcher's names. In AdvanceSync that means comparing against kCueNone and resetting to it at the boundary. This only holds if kCueNone really is 0 and the scheme, flash and accent constants keep their old values, which I still need to check in the launcher header. A test should pin the derived spans to the old points, for example {1,1}–{1,48} and the last one ending at {23,1}. It should also pin that the boundary row yields kCueNone.